Reading a workbook back loads the whole file into memory with no limit on its size. If the path names something that is not a workbook, such as a huge file or a device, the run can exhaust its memory before any parsing error appears. The reader should refuse any file beyond a sane bound, and any file it cannot read, with a clear error that names the path and the problem, as other file readers in the system now do.

Today readWorkbook opens an ifstream and copies everything through istreambuf_iterator into a byte vector. The only check is whether the stream opened, which produces "cannot be opened" through bad() at offset 0. Nothing limits how much gets read, so a huge file or a device is slurped whole. The system already has a bounded whole-file reader in xbase/wholefile.h, and the memory-variable, journal, script and template readers are moving to it. I'll do the same here rather than add a size check around the stream, because a stat-then-read check leaves a device or a growing file uncovered. The limit is sized from BIFF2 itself: at most 16384 rows of 256 cells, each record between 15 and 270 bytes, so 256 MB holds a full sheet of numbers.

readWholeFile fills a std::string and reports failure in ReadStatus.problem. I throw xb::Error with path + ": " + problem, ErrorCode::External and "XLS". I build the same message directly instead of going through bad(), since bad() adds an offset that doesn't mean anything for a read failure. Then I copy the bytes into the uint8_t vector the parser already uses, so the parsing code stays untouched. Tests should cover a missing file, an oversized file being refused, and normal workbooks still reading back the same.